Splitters on generated forms do nothing today. Dragging one does not resize the control docked next to it, and the pointer does not show a resize cursor. Aligned controls inside a group box also lay out over the box's frame and caption. Users want splitters that resize their neighbour within sensible limits, and group-box contents kept clear of the frame.

The layout header currently carries only page-control insets in TLayoutMetrics. The arranger starts every parent's free box at the full client area, so a group box's aligned children land on its border and caption. I'm adding group-box insets next to the page ones, so tests and callers can override them the same way. In the arranger I'll clamp each edge so a tiny box never inverts. For splitters I'm following the Delphi rule. The target is the last visible control before the splitter in the form's control order with the same parent and alignment. Splitters aligned alNone or alClient have no target.

MoveSplitter works from the current layout sizes and not the designed ones, because the pointer moves against what the user actually sees. It flips the sign of the delta for bottom and right alignment. Growth is limited so that a client-aligned sibling keeps kMinSplitSize, and the target never shrinks below it either. The result is written back as the target's designed Width or Height. The Win32 side then needs the cursor, mouse capture and a form-level DragSplitter that lays the form out again. Tests should check target selection, that shrink and grow directions are mirrored per edge, both clamps, and the group-box insets.